Today the library can only be opened from a local SQLite file, so desks cannot share one catalogue. We want a way to open a named connection on a PostgreSQL database, given a libpq connection string or postgresql:// URI, with the same routines working against it.

The database module keeps a map of named engines, reached through engines(). Today the only ways to fill it are open() and openReadOnly(), which go through openConnection() with a file path and end up on the SQLite engine. There is nothing that takes a server address. The PostgreSQL engine now exists behind OpenPgEngine(conninfo, error), which returns a DbEngine or null with an error message. So the missing piece here is a small entry point, openServer, that mirrors the file path.

It first closes any connection under that name, as the file routines probably do. Then it asks for the engine, returns false and leaves the name closed if that fails, and otherwise stores the engine under the name. I am not running it through openConnection, because that applies file-specific checks and settings that mean nothing for a server. The password stays libpq's business, so it is never kept or shown. I also need to check how filePath() answers for such a connection. A test should show three things: a bad conninfo gives false with an error set, the connection name is then not open, and a second open on the same name replaces the first.